The label and heading drawing in the preview sheet code uses bare numbers for its tuning: the pen half-width factor, the letter spacing, the one-pixel padding around the ink, the extra room for descenders, and how far a heading sits below its slot. Nobody reading the code can tell what each number is for, and changing one risks missing its twin. This is part of a wider cleanup across the rendering code that removes such numbers. These values should have names and one place to edit them, and the output should stay pixel-identical.

LabelStyle builds a TTextStyle from the unit, with 0.55f for the half pen and 1.4f for the spacing. LabelWidth adds 2 to the ceiled text width. DrawLabel sizes its canvas as the ceiling of (kFontCapHeight + 3) times the unit, plus 2, and draws the text at {1, 1}. Compose draws headings at p.Y + 4. The two 2s mean the same thing: a pixel of padding on each side of the ink, which is why the text starts at offset 1. The 3 is descender room in font units. The 4 is how far the heading drops. None of this is written down.

I'll put these next to kHeadingUnit and kHeadingHeight in the anonymous namespace. The new constants are kLabelHalfPen, kLabelSpacing, kLabelPadding, kDescentUnits and kHeadingDrop, with a short comment tying the padding to the descender room. The width and the height share kLabelPadding because they are the same idea; I won't give them separate constants. I'll leave the {1, 1} draw offset as it is. It is half of the padding, but writing kLabelPadding / 2 would make the code harder to read for no gain. kDescentUnits is a float, so (kFontCapHeight + kDescentUnits) stays a float expression like the old + 3 inside the ceil. The result should be the same for any unit, but that's worth a quick check.

One of the other files gets the same treatment, with its frame counts now coming from StyledArtRow, so this file fits that pattern. Nothing outside it has to change. A test should compose a sheet with headings and captioned blocks and compare it byte for byte against the current output. It should also check that LabelWidth returns the same values for a few strings at both the default unit and kHeadingUnit.